The interprocess mutex trusts whatever named semaphore and holder record it finds, even when they were made beforehand by someone else with wider permissions. Our code always creates them owner-only, so a semaphore that group or others may use means another party could break the mutual exclusion. A holder record others can write could fake a dead holder and trigger a takeover. Initialize should refuse such a semaphore and log it. A holder record that is untrusted should be ignored, so the lock is never taken over.

Today Initialize opens the semaphore and stores it, then OpenOwnerRecord calls shm_open on the name plus ".owner" with O_CREAT and mode 0600. The modes only apply when the object is created. If it already exists, we attach to it whatever its owner or permissions are. The takeover path trusts the pid and boot-time data in that record. So a record that someone else can write can make a live holder look dead, and a waiter would then take the lock.

For the semaphore, I'll stat the path where the system keeps it. That is "/dev/shm/sem." plus the name without its leading slash, kept in a small helper. If any group or other bits are set, I close the semaphore, set errno to EACCES, log message 9487 and return false. That matches how the existing failure branch just before it logs and returns. I refuse rather than unlink and recreate, because recreating would split processes already using the old semaphore. For the holder record, I fstat the descriptor and drop it if the fstat fails, the owner is not geteuid(), or any 077 bits are set. Dropping it, rather than failing Initialize, keeps the lock usable. It then falls into the documented case of having no record, where a waiter past the bound gets VI18NError for the timeout. The header comment should say all this.

Tests: create a semaphore 0700, chmod its /dev/shm file to 0666, and expect Initialize to be false with exactly one 9487 logged. Separately, pre-create the owner record, fchmod it to 0666, start a holder child and kill it. Then, with a short wait bound, lock() must throw VI18NError instead of taking over.